The benchmark and demo programs that open the demo database under Qt go wrong when the user's locale uses a decimal comma. Numbers written into SQL text come out with a comma, so queries fail or return wrong data. They should behave as they would in a C-locale environment.

Each of these mains calls UsarPantallaOffscreen, builds the QApplication and then opens the demo base with AbrirBaseDemo or Abrir. Constructing QApplication probably sets the process's C locale from the environment, so later printf-style formatting of doubles into SQL text follows the user's locale. Under something like es_AR that gives a comma as the decimal separator, and the SQL breaks. I plan to add a call to regional::NumerosDelProcesoEnC from sivlib/Regional.h right after the QApplication is built in every such main. It has to come after the constructor, or Qt would just overwrite it again. Doing it before opening the database covers the first SQL that gets written.

The same change goes into the demo's ConsultaDemo and into each bench: lookup, the article-entry form, the scheduled-task window and the window benchmark. Any other entry point that builds a QApplication still needs a look. A test should run one of these under a decimal-comma locale and check that a query with a fractional number produces the same rows as under the C locale.